Two registry backends each keep their own private copy of the routine that quotes names and string data for .reg text: the Windows one and the one that keeps hives as .reg files. If the copies drift, the two backends could write the same value differently. There should be a single shared quoting helper so both emit identical .reg text and a fix lands in one place.

In this file, the Windows registry backend, AppendValueText formats a value as .reg text using a file-local AppendQuoted. That function wraps text in double quotes and puts a backslash before each backslash or double quote. The .reg-file backend's writer has a byte-for-byte identical AppendQuoted of its own. Nothing forces the two to stay in step, and both produce the same text format. So I am moving the routine into a shared internal header, platform/RegText.h, as detail::AppendRegQuoted. Each backend includes that header and calls it for the value name and for the plain-text REG_SZ body. The detail namespace marks it as internal, and keeps it out of the public Registry.h interface.

Behaviour must stay the same. Only backslash and double quote get escaped. The caller still passes the data without its trailing zero. The empty-name '@' case and the plainText/WritableAsString checks stay in the callers. A test should quote a name and a string that contain both backslashes and quotes, and check that the output matches exactly across backends.